The test sources are laid out by hand and do not match one another. Some local Case structs sit on one line and others are spread out. Continuation lines of long EXPECT calls are lined up under the opening parenthesis in some places and given a plain indent in others. Every new test or edit brings more drift and noisy reviews. I want the ResourcePack tests, and the other tests alongside them, laid out the way the project's formatter produces them, with no change to what any test checks.

Right now the ResourcePack tests declare their local table type, Case with an int index and a const char pointer expected, on a single line. The wrapped arguments of EXPECT_EQ and EXPECT_NE calls, such as the resourceError comparisons and the log.find checks on captured stderr, are aligned under the macro's opening parenthesis. The other test files drift the same way. Some Case structs are one-liners. Some initializer lists pack several rows onto one line. Some long string concatenations are broken by hand. The cause is only that nothing enforces one layout.

I am bringing everything in line with what the formatter emits, not hand-picking a style per file. That keeps the result reproducible, so a future run of the tool leaves these files alone. In practice each struct member goes on its own line with the deeper indent the tool uses. Wrapped macro arguments get a fixed continuation indent instead of parenthesis alignment. Lines the tool is willing to keep whole are joined, for example the sound-load warning check and the four-byte pixel row. I accept some odd-looking results, such as the split string literal in the TextTool case and the shifted trailing comment, rather than hand-tune them. Hand tweaks would just get reverted by the next run.

The catch is that this has to be whitespace only. String literals must keep their exact bytes. The embedded-NUL case built as "1\0" followed by "2" with length 3 must stay two adjacent literals, so the NUL and the 2 stay separate characters. No test logic or expected message text may move. The check is that the suite builds and passes exactly as before, and that a fresh format run over these files produces no further edits.